The declaration of runSlipPrintJob in the header has its first line running past the project's usual line width. The definition in the source file is wrapped the same way and has the same problem. Both should be rewrapped to fit, with no change to behaviour, so they read cleanly and stay consistent.

Right now the first line of the runSlipPrintJob declaration carries three parameters: windows, input and SettingsStore& store. That makes it overlong. The definition in the implementation file splits its parameters at the same spot, so it is overlong too. The fix is purely formatting. I move store down onto the next line with dialogs and random. In the header, waits keeps its default of {} on its own line. In the definition, waits moves to a third line, because adding store to the second line would otherwise push that line long as well.

I am not reordering or renaming anything, and I am not changing a type or the default argument. So callers, overload resolution and the doc comment above the declaration all stay as they are. I change the header and the definition together so they keep matching. I considered running a formatter across the whole file but chose not to, because it could touch unrelated lines. No new test is needed. The existing build and tests only need to keep passing, which shows that the signature is the same.